When a batch run extracts from a RAR, a libarchive-read format, or an archive handled by an external program, a corrupt entry stops the run. So does an encrypted entry without a password, an unsupported method, or a file that cannot be created. These archives pop a yes/no question, and with nobody to answer it the run ends. Zip already names each failed entry and goes on. The others should do the same, with clear messages for unsafe names and for links pointing outside the destination.

Today the console feedback's OnEntryFailed switches on bare numbers (9, 11, 14, 24), which are the zip handler's warning codes. Only that handler uses it. The RAR, la and external-program paths call Question or AskYesNo directly, or ReportError for unsafe stored names. A batch run therefore either stalls or gets No and breaks off. I want one shared place in the archive base class that offers a failure to the feedback chain first and falls back to the dialog only when nobody handles it. EntryFailed returns whether to continue. EntryFailedNotice covers cases where the window just shows a message, such as external programs reporting after the fact; there the run always goes on. Both set the error flag.

I keep zip's numbers as named constants rather than inventing a new scheme, so the console switch and zip keep agreeing. I add two codes, for a link leading outside and for a name climbing out of the destination, each with its own batch message. RAR's "outside" result counts as link-outside only for symbolic links. For encrypted RAR entries the window still asks once, while a batch run names every entry. ReportResult in the la code falls back to AskYesNo when the item name is empty. A test should batch-extract archives with one bad entry and check three things: the run continues, the entry is named with the right message, and the run ends flagged as an error.